Clicking on the colour key of a contour plot does nothing useful today: the click is handled as a click in the margin, not on the key. The click should open the key's settings (number of classes, start, increment, and so on). The new levels should go back into the plot's level array, and the plot should then redraw.

Today Loop::clicked only looks at where the click falls against XMAXGR and YMAXGR, so a click on the key gets the redraw or the title form. I want a grkeyat test to come first, and on a hit the loop calls the plot routine with a new request. In grcon1 that request runs the grkey2 form on a copy of the current levels, writes the result back and queues "R" through grscpt. I use grscpt rather than redrawing inline because the plot routine only owns the levels and the loop should do the redraw.

The catch is room. The form can raise NCOLGR, and the callers' arrays are fixed at 255. So I clamp NCOLGR + 1 to that room, copy no more than that, and use one shared constant in every caller. The test should answer 6 classes from 1.5 by 0.5 with NCOLGR at 12, then check that NCOLGR is 6. It should also check that the levels read 1.5 through 4.5 with the next slot left at zero, and that "R" is the next script entry.